Scenario files choke on ordinary English. A comment or title containing an apostrophe, such as "Monday's story", is treated as an unclosed quote, and the whole scenario is refused. Comments, titles and notes should be free prose. A note should also appear in the run's HTML report, escaped, as a heading over the step that follows it, so reports can explain themselves.

Today parseScenario runs every line through splitWords before it looks at anything else. The check for a leading "#" only happens after splitting, and the title text is pulled out of the raw line only after checkStep. So an apostrophe in a comment or title reaches the quote-aware splitter and fails as a malformed line. I will look at the first word of each line before splitting. Blank lines and lines starting with "#" are skipped at once. For "title" and "note", I take the rest of the raw line verbatim, trim it, and refuse it if it is empty with an "expected title TEXT" or "expected note TEXT" message. A title sets scenario.title, and a note becomes a step whose words are the verb and the text. Since titles no longer reach checkStep, the "title" entry can come out of the verbs table.

The report side needs an optional note on StepRecord. The runner probably has to attach a pending note to the next real step and render it HTML-escaped as a heading. That still needs checking against how steps are numbered. The test should pin four things: the apostrophe title shows up as the h1, the note text is escaped, the note sits after the "at" step, and it comes before the "advance 1h" step it heads.